The peers test that tosses three generations into one area checks too little. It confirms that listing returns the expected number of messages, none deleted, each with some body. It does not check that listing leaves the tosser's area files alone, and it does not check that each body is the text that was fed in. A reader could quietly rewrite the files, or return the wrong body, and the test would still pass. The test should catch both.

Right now ThreeGenerationsInOneAreaAreReadBackWhole tosses the area, calls List to get every message and a count, and compares the count with Expected. Expected is the first tossed subjects plus four "Vellumar post" sections, since 600 bytes of 14 data lines split into sections of 4. The only per-message checks are that M.Deleted is false and M.Body is not empty. So a listing that touches the files under "areas" (bytes or modification times), or a body from the wrong message, still passes.

I'll take a snapshot of the files under Dir.File("areas") just before List and compare it with a second snapshot just after. This assumes testing_support::SnapshotFiles records content and times, which I still need to check or add. For bodies, the subjects give enough to know what each first line should be. A subject starting with "Tossed" should have "Tossed text of " plus the subject as its first line. Every other message is a posted section and should start with "Posted beside a tosser". I check only Body[0] because the sections split one long post, and their later lines differ by section. I'm assuming this is how the fixtures build the text, so I should confirm it in the helpers that write these messages.

Indexing Body[0] on an empty body would be undefined, so the non-empty check has to become ASSERT_FALSE. That stops the test before the index instead of letting it fall through as EXPECT did. I check the snapshot right after List, before the MSGAREA rescan, because that rescan belongs to a different program and its effects shouldn't count against listing.